Numbers in the graph and table windows lose the digits that matter. On a 10 MHz counter that moves by a few hertz, neighbouring y-axis ticks can read the same, and the scaling dialog's bound fields do not keep a bound to the hertz. In a window, the three graphs' plot areas should stay lined up when one axis's labels widen and come back when they narrow. In tables, a column's numbers should line up on one decimal point, and every column should be wide enough for its whole title and its longest number. Tests should pin all of this down.

The graph tests cover scaling modes but say nothing about what the tick texts read. For a range like 9999990 to 10000010, a general-purpose format with a few significant digits probably collapses several ticks to the same text. So I want a test that reads each tick's text back with strtod and requires three things: the whole text parses, it lands within a thousandth of a step of its tick, and no two neighbours read the same. I run it over awkward ranges: the counter range and its negative mirror, 1.5e9 ± 3, 0..1, −0.5..0.5, 1e-9 to 1.00001e-9, ±1e-12, 0..1e12, 1e20 to 1.00001e20, and ±3e300. A few cases get exact texts pinned. One is "9999990" … "10000010". Another is 0..1 with one decimal. The third is 0..1e-6, where zero reads "0" and the others "2.0e-07" and so on. The texts stay plain "e" notation so they parse, even if the graph draws them as a power of ten. I also pin the x axis of points 0 to 999 to 0, 200 … 800.

Wider labels on one graph push its plot area inward, and the other graphs of the window probably do not follow. I check this with GetGraphPlotArea on the three graphs. First I record their left and right edges. Then I set −12345678..−12345670 on the first graph's left axis and the third's right axis. The areas must stay in line, with the left edge further right and the right edge further left than before. Going back to 0..10 must restore the first edges exactly. I call Laisser between steps because layout happens in the event loop.

For the scaling dialog, each of the six bound and centring fields must show 10000010, 9999990, 0.000123456, −2.5, 123456789.125, 1e-12 and 0 as exactly those texts. Each must also give the same double back. The centring fields refuse negatives, so −2.5 is skipped there. Typing 9999990 through ui_test::EntrerValeur must give the same value and text, so the operator's path is covered as well as SetCtrlVal.

Tables are the more delicate part. The existing cell test compares the delegate's drawing with drawText at the cell's alignment. Once numbers stand on their column's decimal point, that comparison no longer holds for numbers. So I move the image setup into a helper, DessinCellule. A second helper, GaucheDuNombre, looks for the left offset at which a left-aligned drawText, clipped to the cell less 4 pixels each side, gives exactly the delegate's image. The search runs from 200 pixels left of the margin to its right edge. For number cells the old test then only requires that such an offset exists and that a second drawing gives the same one. Text cells keep the full comparison.

With that helper, a new test fills a column in two waves. The first is small numbers and a NaN. The second adds values that widen the block, such as −1234.5678, 3.0e12 and 1.2345678e-305. After each wave, each number's decimal point, or its exponent or end when it has none, must lie within one pixel of the others. Each text must also fit inside the cell margins. The second wave checks that earlier rows move onto the new point. I expect the implementation to remember per column the widest integer part and the widest fraction.

Finally, column widths. With titles from "T" to "Regul Acoustic Température de consigne", each column must be at least its header section's size hint. The last column, also titled "T", must equal the first, so it is no wider than the same column elsewhere. After rows of −1.2345678e-305 and −0.00012345678 at precision 8, each column must be at least its text's advance plus 8.